The timetable query benchmarks print only absolute times. Those times shift with the machine and its load, so runs on different hosts, or in different sessions, cannot be compared directly. Each query benchmark (station panels, between-stations with eager bracketing, fare sorting, superlatives) should also report its cost relative to a fixed reference workload, so that results from separate runs can be compared.

Right now RunPanel, BM_BetweenStationsEagerBracket, BM_SortByFare and BM_Superlative set a "rows" counter or a label and nothing else. The shared benchmark main now provides benchutil::ReportTimesReference. It measures a reference pass once, as the median of nine batches of alternating encode and decode of all stop lists, timed with thread CPU time. It then adds an "x_reference" counter, an invariant rate inverted so that it reads as CPU time per iteration in units of reference passes. All I need here is one call at the end of each benchmark body, after the timing loop and after the existing counters. Because the reference is a lazily computed static, the first call pays for the calibration outside the timed loop.

I put the call in the shared RunPanel helper, not in every BM_BetweenStations capture, so all panel queries pick it up at once. The counter sits beside "rows" and does not replace it. A check should confirm that each of these benchmarks prints x_reference, and that the value stays roughly the same across machines while the absolute times differ.